The real-time stream test that injects a zero-length frame and a garbage frame sometimes judges samples that were streamed before the azimuth changed to 6. The test should judge only what follows the injected faults, so that it does not fail spuriously and actually checks that bad frames publish nothing.

Today the test waits until a sample with az 5.0 arrives, then injects the two faulty frames and moves the simulated azimuth to 6.0. The collector still holds everything gathered up to that point: earlier samples and the az 5.0 samples that keep streaming until the state changes. Any later check over the collected samples therefore also looks at data that has nothing to do with the faults. That makes the result depend on timing and can hide what the test means to show. Clearing the collector right after the az 5.0 wait succeeds, and before the faults go in, restricts the judgement to samples streamed afterwards. I add a short comment saying why.

Az 5.0 samples may still arrive after the clear and before the update takes effect. The remaining assertions probably need a look to make sure they tolerate that. What the test should pin down is that the stream keeps going after the bad frames, with samples at az 6.0 arriving, and that neither the empty frame nor the unparseable frame produces a published sample of its own.